The path helpers we use to get a file's last name, check whether an entry exists, and tell if two folders are the same live in an installer-specific header. Other code wants them too. Move that path handling into the shared library so the installer and its tools use one common version.

This file's ExportItemIcon walks the config's "install_file" messages. For each one it compares SafeLeaf(file_name) with the requested leaf to find the item whose "file_icon" archive to export. SafeLeaf comes from SafePlace.h. The same header supplies SafeLeaf, SafeEntryExists, SafeIsFolder and SafeSameFolder to the extractor, the terminal mode and the desktop entry code. The problem is only where these helpers live. They are generic path utilities sitting in an installer header, so I am moving them into a library header, LibPathParts.h, as LibLastComponent and friends.

Here the change is just the include plus the single call. I must keep the comparison's meaning: an empty or odd file_name should yield the same last component as before, or icon lookup may quietly stop matching. Every other caller of the SafePlace.h helpers needs the same swap. I should then check whether that header is still included anywhere before I drop it. A test should pin down LibLastComponent on names with and without slashes, and on a trailing slash.